The capture test sources do not follow the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. I want these tests to match the style the formatter produces, with no change in behaviour, so that later edits to them are not buried in formatting noise.

In DemoCameraGivesAMovingLivePicture, the WaitUntil call that polls GetNewestFrame and GetNewestFrameTime against firstTime plus 300'000'000 sits on one over-long line. The grabber test has a similar problem in three places: a single-line for loop around memset, a lambda whose body is squeezed into a brace expression, and gtest included in its own block before the GStreamer appsrc header. I plan to let the formatter lay these out rather than wrap them by hand. That way the result stays stable if someone reformats the files later. The other test files probably need the same pass.

None of this changes what the tests do. The lambda conditions, the 3s timeouts and the assertions stay exactly as they are. The include reorder only moves gtest after gst/app/gstappsrc.h into one sorted block. Neither header should depend on the other's order, though a build will confirm it. The check afterwards is simple: the tests build and pass as before, and the formatter reports no further diffs.